We cannot test how the huge-file writer behaves when the disk fills up or a device fails partway through a write. Such failures can't be produced on demand in a test, so nothing checks that a short write keeps the bytes that fit, raises "Cannot write into file" with errno set (ENOSPC for a full disk), and leaves the file usable afterwards. Tests need a way to simulate such a failing write for a chosen file and pin this down.

Right now tk_huge_file::put_at loops on pwrite. It retries on EINTR and treats a write that makes no progress as a failure, logging "data_length != dwBytesWritten" when some bytes already went through, and throwing "Cannot write into file". That path only runs when the real disk misbehaves, which a unit test can't arrange. I'll add a process-wide hook, installed with tk_set_write_hook, that put_at asks before writing. It receives the file name, offset and length and returns how many bytes may go through plus an errno value. put_at writes only that many bytes, then fails the way a short system write does. I prefer this to faking pwrite or building a tiny filesystem. It keeps the real write loop running and is keyed on the name, so one file can be "full" while others keep working. Swapping the hook returns the previous one so a test can restore it. It isn't thread-safe, and the header should say so.

The test should check several things. A write that fits fully passes. A write that only partly fits leaves exactly the bytes that fit on disk ("12345678ab") and throws with errno equal to ENOSPC. Once the room is used up, further writes to that file fail. Another file (other.dbt) is unaffected. After the hook is removed, writing continues at offset 10 and gives "12345678abcd".